The TDS test server cannot describe the machine it runs on. Clients and the CLI now ask the server about itself and its host: edition, version, platform, default backup folder and the folders under it. Tests need a way to script those answers, with a plausible Windows 2019 Standard Edition as the default, so that backup paths can be exercised for both Linux and older Windows servers.

Today the server's header offers a batch handler, an unknown-batch reply, the database list and the server name. There is nothing for the server's host, so a facts query or an xp_dirtree call either falls through to the handler or gets the bare Done reply. I will give TdsTestServer a SetHost(ServerHost) setter, with the type living in its own server_host.h header, and include that header here. ChooseReply consults the host after the handler, so a test's handler can still override it. Until SetHost is called, the host is a Windows 2019 Standard Edition. Like the other setters, the stored host is copied under the mutex, because calls may come from any thread.

Handlers that answer everything, such as InstanceModel and the CLI cancel and signal fixtures, must return nullopt for host queries, probably through an IsHostQuery helper. The same fixtures also filter host queries out of the batches they record. The backup signal test now waits for three batches, not two. A test should pin down that a Linux host's facts, its directory rows, and the refused enumerate view with errors 300 and 297 all reach real clients. On a 2016 host, which has no host view, the facts query must still return NULL for the platform and the backup path.